The toolbar widget in the UI layer reaches into shell code. It includes the screen globals and the screen manager's history header, and it reads the "human match today" flag directly to choose the match-day pictures for buttons 13 and 14. It also treats the view's reply to the get-history message as a raw pointer to the shell's history object. This ties a generic widget to the game shell. The toolbar should get the history titles, the current position and whether today is a match day from its parent view, so that it no longer depends on shell headers.

Today CXToolBar::PictureOf checks g_bHumanMatchToday == 1, and for button 13 or 14 it shifts the picture by 4. FillPopupMenu and OnCommand send ui::kMsgGetHistory to the parent and reinterpret_cast the returned intptr_t into a const CHistory*. They then call GetCount, GetCurrent and GetAt(i)->title on it. So the widget needs the shell's history type and the shell's global. The history is also handed across a message return value as a pointer into the screen manager. Those two dependencies are why the shell includes sit at the top of this file.

The toolbar only ever uses the list of titles and the current index. So I want the view to fill in a plain value, ui::HistoryTitles, that holds a titles vector and a current int and lives in the ui messages header. The toolbar passes the address of its own local in wParam, and the view answers 1 when it wrote something and 0 otherwise. The toolbar then owns the data and no shell type crosses the boundary. Another option is to keep the pointer and forward-declare CHistory, but the toolbar would still need CHistory's methods, so the include would come back. For the match day I add ui::kMsgIsMatchDay and let the view return the flag. PictureOf asks only when the button is 13 or 14, which avoids a message for every other button. A missing parent means no shift.

A small helper, HistoryOf, wraps the send and treats a null view or a zero reply as "no history". FillPopupMenu returns true with an empty menu in that case, as before. The loop keeps its bounds, counting down from size minus one while i > last - 8, and it still checks the entry whose index equals current. An empty list gives last = -1, so nothing is appended. In OnCommand the history-jump range check does not need the history at all. Back still requires current >= 1, and forward still requires current < size - 1, now guarded by hasHistory. One cost is that OnCommand copies the titles on every command, because it fetches them before the id checks. That is probably acceptable for a toolbar, but I could move the fetch later.

On the view side, CBrixholmView::OnMessage must answer kMsgGetHistory by writing m_pScreenManager->GetHistory().Titles() into *w. It returns 0 when there is no screen manager or w is null. It answers kMsgIsMatchDay with g_bHumanMatchToday, which means it includes gameflags. CHistory needs a Titles() accessor if it lacks one; I need to check. The toolbar test's fake view has to answer both messages in the new way instead of returning a pointer.

The tests should pin down a few things. After two page commands, the view's reply carries as many titles as the history holds. The title at index 1 matches h.GetAt(1)->title, and current matches GetCurrent(). A null wParam gets 0. kMsgIsMatchDay returns 1 and then 0 as the global flag is set to each. The existing toolbar tests for the back menu and the back and forward commands should keep passing against the updated fake view.